Generating a configuration report for a large process data map is slow. The painter re-measures every line's label each time a cell or variable is placed. The report also repeats that measuring for each picture the map is cut into. On top of that, the HTML export compresses the pictures one after another. Report export should be noticeably faster, with pictures that look exactly the same.

Right now `cellWidth()` calls `byteColumnWidth()` on every call. `byteColumnWidth()` builds a `QFontMetrics` and measures the widest line number. When `m_lineLabels` is set, it also measures every label. Since every cell and variable is placed through the cell width, painting costs roughly lines times cells times labels. The fix is to measure once, in the constructor. I move the measuring into a private `measureByteColumnWidth()` and store `m_byteColumnWidth` and `m_cellWidth`. The two public getters then just return the stored values. Member order matters here. `m_cellWidth` is initialised from `m_byteColumnWidth` and `m_view.width`. `measureByteColumnWidth()` probably depends on `lineCount()`, and so on `m_map` and `m_lineLabels`. All of these have to be declared, and therefore initialised, before the two new fields. So the new fields go last in the header.

The report cuts a map into pictures by building one painter per slice. Each of those constructions would measure all labels again. I add `showingLines(firstLine, height)`, which copies the painter and changes only `m_view.firstLine` and `m_view.height`. The cached widths stay valid because they depend only on the width, font, map and labels, and none of those change. The report code then needs to use it. The HTML path also gets its PNG compression spread across threads. Tests should check that slices from `showingLines` paint identically to freshly built painters, and that the byte column and cell widths match with and without labels.